When the challenge screen shows its estimates for a chosen driver, the opponent's grip does not reflect the player's current power. If the player's car setup has changed, the estimate is based on stale technical values. The estimate should use the player's power as it stands now.

Right now Haasta::naytaArviot reads t.Hp straight into omaHp and builds the estimate from it and the driver row's Hp column. Nothing makes sure the player's derived technical values are fresh at that point. The challenge opponent takes its grip from the player's power, so a car changed since the last recalculation gives a misleading estimate. I call laskeTekniikka(t) at the start of naytaArviot, before omaHp is read, and I need to include career/model/TechnicalModel.h for it.

I only recalculate when t.autoKaytossa() is true. Without an active car there is probably nothing sensible to derive, and the existing Hp should stay as it is. I'm doing this in the display function rather than only at setup-change sites because it is the single place the estimate is read. I still need to check that laskeTekniikka is idempotent and cheap enough to run on each view. A test should change the car, open the estimates without any other recalculation, and check that the opponent figure follows the new power. It should also check that with no car in use, Hp is left alone.